When pages from several PDFs are combined and saved, the output keeps the catalog (outlines, named destinations, form data) of whichever source contributes the most pages. Saving over an existing file can therefore lose that file's own bookmarks and forms. The file being overwritten should keep its catalog. Otherwise the source of the first page should.

Right now `writeOnce` counts, for each `InputDocument`, how many output pages come from it, in the `uses` field. It then picks as `primary` the input with the highest count, with ties going to the earliest in `order`. That input's `QPDF` becomes the output document, so its catalog survives and the other inputs only donate pages. The trouble is that page count is a poor signal. If a user saves edits back over file A and a second file B happens to supply more pages, A's outlines and forms are replaced by B's. The result depends on an incidental count rather than on what the user is saving.

I will drop the counter and default `primary` to `order.front()`, which I expect is the source of the first page. Then I will scan `order` for an input whose `source->path`, made absolute with `QFileInfo`, equals the absolute target `path`. An empty `order` still falls back to the blank document. Paths are compared as absolute names, so symlinks or case differences could miss a match. A test should save a merge over a source that supplies fewer pages and check that its outline survives.